Two places build a row source from a table in the same way: table lookup in the sources-of-rows code, and the separate `OrigenDe` helper kept among the insert/update code. This tidy-up keeps only one of them and leaves behaviour unchanged. It matters because if the two copies drift apart, tables opened by name and tables used in writes would show columns differently.

`AbrirOrigen` handles a table found by `BuscarTabla` by filling an `Origen` by hand. It copies the name, keeps the table pointer, and pushes each column's name and type from `t->e.cols`. `OrigenDe` does exactly the same work but lives beside `Insertar` as a non-static member. I am moving `OrigenDe` next to `Catalogo` and `AbrirOrigen`, making it static since it touches no server state, and having `AbrirOrigen` return `OrigenDe(t)`. The alternative is to keep the inline copy in `AbrirOrigen` and leave `OrigenDe` where it is. That keeps two copies of the same code, so I am not taking it.

The header declaration has to move into the sources-of-rows section and become static. The old definition has to go from the insert file too, or it will be defined twice. Callers in the insert and update code probably still work as before, but I should check them. Tests should check that a SELECT from a table still gives the same column names and types in the same order.